In bar charts, a bar below zero that shows its value label gets no room for that label beyond the plot's negative end. The label collides with the category labels or gets cut off. Keep room for such labels past the negative end, as past the positive end, and put the category labels beyond that room.

Today the Frame keeps label room only past the positive end. markRoom is widened by labelRoom_ above a vertical plot or to the right of a horizontal one, and otherwise only by the depth. The margin toward the negative end holds just the category labels and the tick room. A negative bar's label therefore lands on the category labels or outside markRoom. I will check in the series models whether any plan bar series with marksVisible has a finite value below zero. If one does, I store the matching label-room extent in Frame as negativeLabelRoom. That is the width for horizontal plans and the height otherwise. I add it to the left or bottom margin and widen markRoom toward the negative side by the same amount.

I reuse labelRoom_ rather than measuring the negative labels on their own. That keeps both sides consistent. It over-reserves a little when only small negatives exist, but that is acceptable. I will also mark that a zero drawn below the zero line counts as negative for Box, so its label hangs down too. The label placement code probably needs a look, so that negative boxes put their labels into this room. Tests should pin that a chart with a visible negative value widens the bottom or left margin and markRoom. They should also pin that hidden marks or non-finite values do not.